Minutia detection reports endings at places where the skeleton bends away from the ridge flow before it stops, such as noise curls, blob outlines or bridges. These are false minutiae and they pollute fingerprint records. Only endings and forks whose traced direction follows the orientation field should be reported.

Right now DetectMinutiae traces each candidate's skeleton, rejects it if the shortest trace is under half of kTraceLength, and then compares the traced direction with the field angle at its block, in both senses (ridge and ridge + kPi). If either sense is within kSnapToFieldAngle, the direction snaps to that angle. If neither is, the raw traced direction is kept and the minutia is still emitted. That fallback is the fault. A real ridge runs along the flow up to where it ends or forks, so a trace that leaves the flow there comes from a hook or noise, not a ridge end. I will record whether a snap happened and skip the candidate when it did not. The threshold stays the same, and the comment on kSnapToFieldAngle needs to say that directions outside it are dropped rather than kept.

A stage test should pin this down with a uniform horizontal field and two skeletons. One is a straight line whose free end near (70,40) must come out with direction 0. The other runs along the flow and then turns down to (60,95), and no minutia may appear near that hooked end. The bit-for-bit hashes on the real FVC images will change for several records, so those expected counts and hashes need to be updated.